Some address-book records already hold a line break in a one-line field, such as a name, address line, company or keyword. Older versions stored them, and imports bring them in. When such a record goes out through the export window, the break ends the line in the file. Reading that file back through the import window then splits the record or loses it. A bare CR, a bare LF, CR LF and a Ctrl-Z mark all cause this. Each record should export on a single line, with the break shown as a blank. It should import back as one record, and every other field should stay unchanged.

At present the export reader hands a field's text or bytes to the line as stored. A Wide item comes from `wide()`, a joint owner from `wide()` on the owner's field, and the others are appended as CP932 bytes. Nothing looks at what sits inside the value. The importer ends a line at CR or LF even inside quotes, stops the text at Ctrl-Z, and cannot read a line that holds a NUL. So one stored break turns a record into two broken lines. The header has the same weakness, because a keyword caption kept with a break would split the header line.

I don't want to rely on quoting, because the import does not honour a break inside quotes. Teaching the importer to join lines would be guesswork. The simplest rule that round-trips is to turn each run of CR, LF, Ctrl-Z or NUL into one blank when writing. That way CR LF becomes a single space, not two. For the byte path I can scan raw bytes, since CP932 never uses these values as a trail byte, and the wide path gets the same treatment on QChars. A keyword caption holding any of these bytes falls back to its fixed name. On the input side, one-line edits should stop taking such characters in the first place. Pasted breaks and tabs become a blank between words, and other control characters stay out and are named in the hint. That keeps new data clean, but it does nothing for records already stored, so the export still has to cope.

The edge cases are the field kinds. A name kept in the "@" wide form goes through a different encoding from a plain CP932 address or keyword. The break may be CR LF, a lone LF, a lone CR, or the Ctrl-Z end-of-file mark, and each must end up as exactly one blank. Other fields of the same record must come through untouched, including keywords that merely resemble each other, like 囲碁 and 碁.

The test needs data the editor would now refuse, so it writes the field directly through the table. It finds record 1, calls `Edit`, sets the bytes in plain or "@" form, and calls `Post`. This stands in for an older version or an import. It builds the expected field list from `bookFields()`, replacing only the changed field with its blanked form. It also asserts that the stored value is actually found there, so the case cannot pass vacuously.

The test then exports every item and checks the file. It should hold exactly two LFs and two CRs, meaning a header line and one record, each ending in CR LF. Next it imports the file into a new book and expects exactly one record. Last, the whole field list must equal the expected list. I'll parameterise this over four cases, one each for keyword CR LF, wide name LF, address CR and company Ctrl-Z, each with a readable case name.